Scripts can still escape the instruction budget and the memory cap. An endless loop inside an xpcall message handler, or inside a metamethod that C code calls (tostring, pairs, comparison, concatenation and the like), is not reliably ended by the budget. When a state sits just under its memory cap, an allocation made by the binding's C++ code or by the game's own pushes can fail and unwind across C++ frames, leaking or aborting the game. Every kind of state should end such scripts with the usual budget or memory error, and the state and the game should go on working. xpcall must keep its normal results.

Today the allocator refuses growth with one rule. While a call from the game is under way (depth above zero), any growth past kMemoryCap returns nullptr, and Lua raises its memory error in whatever is running. The count hook ends a call once spent exceeds budget, checking every kHookStride instructions. Neither check asks who is running. The header promises that overruns end the call with a script error, but a few paths do not keep that promise.

The first path is script code that does not run under the budget's normal watch. The test comment says Lua would run some of it with hooks off, or that C calls it, and xpcall's message handler is the clearest case. I am changing xpcall so that its handler runs only after the error has unwound, and the header will say so. Metamethods reached from C functions such as tostring, pairs and ipairs, or from the VM's own comparison, index, concatenation, call, length and arithmetic paths, also need to be covered. Binding classes with a __finalize carry the same risk as finalizers, so scripts get none of them either. That part lives outside this test file and still needs a look in the binding setup.

The second path is memory. If a refused allocation happens inside a bound C++ function, Lua's longjmp crosses C++ destructors. If it happens during the game's own unprotected pushes, it aborts. I considered protecting every host push, but that spreads the fix across every call site. Instead I split the cap. Script code may grow the state only to kScriptLine, which is the cap less a 1 MiB kHostReserve. C code may use the reserve. Whether script code is running comes from InScriptCode, which looks at the innermost call record. It asks getinfo for "S" only, because the instruction position is not yet set when a function is entered. When C code pushes usage past the line, I set the count hook to fire after a single instruction. The next script instruction then collects garbage, as Lua does before a refused allocation fails, and raises "not enough memory" if usage is still past the line. That string is interned when the state opens, so raising it allocates nothing. If usage has dropped back, the hook returns to kHookStride. The Limits struct needs the state pointer for this, and it is set once the state is open.

There are edge cases. The host outside any call counts as not script code, so it gets the full cap, and depth zero still lifts the cap entirely. Usage can sit between the line and the cap after C code finishes. The hook must tolerate that and fail only at the next script instruction, never inside the C frame.

The tests pin this down. For each of the Field, FieldAnimation, Frame and Theme budgets, every handler and metamethod case must fail to run. It must log exactly one bold red "budget" message, and the same state must then run a plain file. xpcall must keep its meaning: it returns all results on success, returns the handler's value on failure, and a call missing its handler fails. A brink test has a script hoard strings of every power of two until nothing more fits. Inside a CallScope, four 64 KiB host pushes must then succeed. The next chunk must fail with "not enough memory", and usage must stay within kMemoryCap.

Around this, the theme suite gains an endless-handler case, a class finalizer case, and a brink theme that calls each bound loader. Those tests show that the memory error lands in script code and the next theme still loads.